When a western-blot capture cannot write a picture (the disk is full, a file size limit is hit, or a picture folder is blocked by a file), the capture thread goes on as if nothing happened. It keeps taking pictures, still leaves them in the frame list, and still adds their exposure times and gains to the experiment's row. The user is not told. Instead, a failed write should end the job and give the owner a warning naming the folder. The row should list only the pictures that were actually stored, and it should be removed when none were.

Today savePicture takes a raw frame pointer. It creates both folders with QDir().mkpath, picks a free name, converts the frame and calls writeUncompressedTiff twice, and it looks at none of the results. recordExposure appends "<exposure>," and "<gain>," straight into curExperiment's texts, and run() finishes with updateExperiment. So the row's values are committed before anyone knows whether the picture reached disk. Nothing in ended() or in the capture loops can react to a bad write. That is the whole problem: the failure has no path back into the job's control flow.

The gel capture thread already switches to a shared writePictureCopies helper. It returns a PictureCopies telling whether the station copy exists, whether both copies are complete, and which folder failed. I use it here too, passing the name chooser as a callback so the helper picks the name only at the moment it writes. That gives one place for folder creation and write checks, instead of a second hand-rolled version. savePicture then returns bool and takes a frameList index rather than a pointer. I need the index so that a picture without its station copy can be tracked and later taken out of frameList. A picture whose station copy was written still counts as stored even if the storage copy failed, but the job ends either way and m_writeFailure records the folder in native separators.

Because the values are recorded before the picture is saved, I stop writing them into the row directly. recordExposure only appends to a list of values, and takePicture wraps pictureCap and remembers which entry in that list belongs to each new frameList entry. The blended marker picture in singleCap gets -1, since it has no values of its own. markUnstored flags the matching values as dropped. finishRecord then deletes unstored frames in descending index order, so the earlier indices stay valid. It writes only the undropped values into the row. Then it either updates the row or, when a write failed and nothing was stored, deletes it by uuid. Values recorded for a picture that was stopped or never arrived keep their current treatment; they are not dropped.

singleCap returns early, and skips the blend when its own picture's save fails. That matters for combineIntegral, which probably keeps calling savePicture for the remaining frames. All of this per-job state is reset at the top of run(), because the thread object is reused. The header comments and a public writeFailure() accessor document the outcome for the owner. Whoever starts the thread still needs a look so the warning actually reaches the user.

Edge cases: a failure on the very first picture must remove the row rather than leave an empty one. A failure after the marker was stored must keep the marker and its values but drop the later picture. A storage-only failure keeps the station copy, so the row stays.

The test should run both single and manual frame types against four faults: a file size limit, a size limit that only bites after the marker, the station folder being a file, and the storage folder being a file. For each it should check that writeFailure names the folder, and that the row holds only the stored pictures' values or is gone. It should also check that an existing earlier picture in the folder is left intact.